The manual window's title is always the German "Kestrin-Handbuch", whatever interface language is set. Its table-of-contents labels follow the interface language rather than the manual being read. The title should follow the interface, so English shows "Kestrin Manual". The manual's own words should follow the manual's language, so a Thai manual read in the English interface contains no English.

Right now the constructor sets the window title once with QStringLiteral("Kestrin-Handbuch"), so it is never translated. In showDocument, the "Inhalt" and "Zum Inhalt" labels passed to ManualDocument::html go through L(), which probably translates into the interface language. That is the wrong language once m_lang, the manual's own language, differs from the interface. The contents heading also reads better as "Inhaltsverzeichnis".

I'll move the title out of the constructor into rebuild() and wrap it in L(), so it is translated and set again whenever the window rebuilds. The two document labels will use LIn(m_lang, K(...)) so they come from the manual's language. The translation tables still need a look, to make sure "Kestrin-Handbuch", "Inhaltsverzeichnis" and "Zum Inhalt" have entries, including English "Kestrin Manual" and Thai "สารบัญ". Whatever tells the main window from other windows, for example by title, keeps working only if the manual's title never equals "Kestrin". A test should open the manual with the interface in English and check the title is "Kestrin Manual". It should then switch the manual to Thai and check the text contains "สารบัญ" and not "Contents".